The contact fields' names are written out as string literals in several places: the grid columns, the edit form, the printed report, the table definition and the new-record setup. Each copy has to be kept in step with the others by hand. A typo or a rename in one place only causes a blank column or a missing field at run time, and the compiler gives no warning. I want every part of the program that touches a contact record to refer to each field through one shared definition. That way a field can be renamed, added or checked in one place.

At present the contact grid builds its columns from a `kColumns` table. Each entry in that table pairs a literal field name such as "ditta" or "e_mail" with a caption, a width and grouping flags. After that table, the grid adds two hidden columns named "RecId" and "NumScad" and sets "NumScad" as the key field with `QStringLiteral`. The data module header already has a small `ContactField` namespace, but it holds only `RecId` and `Key`. All the other names are repeated by hand in the edit form, the report, `ContactFieldDefs` and `ScadDataAfterInsert`. The report even uses a different letter case, "Nome" and "E_mail", so it relies on field lookup ignoring case. The grid has no shared way to say which field it means.

The fix is to give `ContactField` a header of its own that the grid, the form and the report can include without pulling in the whole data module. That header holds a named constant for every field, plus a list of definitions with name and width and a count. Once it exists, `ContactFieldDefs` and `ScadDataAfterInsert` can loop over the full list instead of keeping their own copies. One option would be to keep adding constants inside the data module header. That would tie the UI files to the store's table and journal headers, so a separate small header is cleaner. Another option is an enum with a lookup function. That is probably heavier than needed, because every consumer wants a `const char *` it can pass to `QLatin1String` or `fieldByName` in any case.

In this file, each `kColumns` entry takes the matching constant. I split the table to one entry per line so it stays readable with the longer names. The captions, widths, group indices and the one `true` flag on Nome stay exactly as they are. The hidden-column loop uses `ContactField::RecId` and `ContactField::Key`. The key field is set from `QLatin1String(ContactField::Key)`, matching how the column names are already built. The constants must be `constexpr const char *` so they can initialise `kColumns`, which is `constexpr`. That also means `ColumnDesign`'s name member has to stay a `const char *`.

There are edge cases to check. `RecId` is not in the list of stored fields, because the table definitions previously listed only the sixteen data fields and "NumScad". So the list must leave `RecId` out, or `ContactFieldDefs` would gain a column. In `ScadDataAfterInsert` the key is now filled inside the loop by comparing each name with `Key`, so that comparison must be by value, not by pointer. The report's mixed-case names become lowercase. That should behave the same if field lookup ignores case, as it must already, but it still needs a look.

A test should check three things. `ContactFieldDefs` returns the same names, widths and order as before. A newly inserted record has every field empty except the key, which holds a timestamp. Every grid column's field name and the key field resolve to an existing field of the table.